Entering a new bound multiplier in the model properties panel changes the model but does not mark it as modified. The user can close or switch away without being warned about unsaved work. A real change should set the modified flag. Re-entering the value already shown should not.

Today ApplyModelProperty parses the text for index 0, passes the number to Model_SetBoundMultiplier and checks engine messages. It never touches GlobalData's Modified, so this edit is invisible to the save prompt. Other panels are getting the same fix. The parts panel's detail buttons compare the current range before setting it and only then mark the model modified, so I follow that pattern here. Setting Modified unconditionally would be simpler, but it would flag a save just because the user confirmed the number already in the box.

I read Model_GetBoundMultiplier before the set and compare it with the parsed value. I set Modified only after CheckEngineMessages and only when the values differed. The comparison is an exact float equality. Retyping the shown number should parse back to the same value, but that depends on how the panel formats it, which probably deserves a look. An unparseable entry still does nothing. A test should check both cases: a new multiplier sets Modified, and re-applying the current value leaves it false.